When a friend's online period has an unknown start or end because scanning stopped, the log only says that the bound was unseen. Sometimes it says why in broad terms: no scan, the program not running, the computer asleep. When scans were failing in that stretch, the log does not say how they failed, for example logged out, network unavailable, certificate refused, or page not understood. A period still open at the latest scan also gives no reason. Users need the cause next to each unseen bound, in plain words and in the exported CSV, so they can tell a real absence from a broken session.

Today `stretchBefore` sorts each stretch between two read scans into one of a few causes: a new run, the clocks disagreeing, a gap longer than one and a half intervals, and so on. The `Unobserved` enum has codes for these (`start`, `gap`, `off`, `sleep`, `back`, `lost`), but the failed scans inside a gap leave no trace. A gap full of logged-out failures reads exactly like a gap with no scan at all. `Period` also carries only the `startSeen` and `endSeen` booleans, so the cause is lost by the time a period reaches the export.

I'll add one `Unobserved` value per failure kind, placed after the existing ones so the log's stored codes keep their meaning. Each gets a short code that never changes. A new `unobservedFor(ScanOutcome)` maps a failure to its cause, and it returns Gap for a failure that has no specific cause. Page-not-understood outcomes probably come in several variants, so I'll check them through `isPageNotUnderstood` before the switch. I'll give `stretchBefore` an extra `failedSince` argument that defaults to `ScanOutcome::Failed`. Existing callers then keep their behaviour, because `Failed` maps to Gap. The caller passes the latest failure since the previous read scan, and I'll name a gap after that failure rather than the first one, because the most recent failure is what explains why scanning is still stopped. The cause only applies where the stretch is a plain gap. Run changes and clock jumps keep their own classification. I'll add `unobservedWords` so the interface and the export can show plain phrases.

`Period` gets `startUnseen` and `endUnseen`. These are compared by the defaulted equality, so test expectations must set them. `derivePeriods` gains an optional `now`. When a period is still open at the latest read scan and the stretch from that scan to now is unobserved, its end becomes unseen with that cause. The default-constructed `now` keeps the old behaviour. The CSV export grows to 15 columns, `start_unseen_because` and `end_unseen_because`. The ICS output and the database schema may need the cause as well, and I still need to check them.

In the tests, the scenario builder should accept `x:CODE` and a start time. `describe` should print `?code` for unseen bounds. The tests should pin down that a gap containing several kinds of failure takes the cause of the last one, that a bare failure still gives `gap`, that a run change wins over failures, that an open period ends unseen only when `now` lies beyond the observed stretch, and that every code round-trips through `unobservedFromCode`.